The show model has no way to write a show to a file or read one back, so a show cannot be kept between sessions. I want it to save itself in the zipped UTF-16 show-file form and to open show files in whatever form their suffix indicates. A failed save must leave the existing file untouched. A failed open must leave an empty show and clear the caller's current file name, so a later save cannot overwrite the user's file with nothing. Damaged but usable files should still open, with the problems reported to the user once.

The show class today exposes the listener, the DMX buffers and the scene machinery, but nothing that turns the show tree into a document or back. I'll put the whole format in its own source file, built on CGlowTamerFile and moving its cursor (curElement) from element to element. The header only needs forward declarations for CGlowTamerFile, QFile, QIODevice and the state struct. Public Save and Open cover the normal entry points. Save(QIODevice*) lets a test or the path form write to any device, and WriteShow/ReadShow work on a document the caller already has. The per-section writers and readers (params, patch, fixture, scenes, trigger, step, groups) stay private, so the public surface stays small and InitDmxArrays remains public after them.

Some values have to survive from one element to the next. Each step's "SIds" list is written relative to the previous step in the same scene. The reader needs patched fixtures by id, keeping the first of each id, plus the default start scene, which is -1 when absent, and counts of skipped fixtures and damaged steps. I'll keep all of this in a CShowFileState defined only in the source file rather than as members of the show. That way nothing leaks between saves, and the header doesn't grow.

Saving to a path goes through a temporary file, so a crash or write error cannot truncate the old show. Open empties the show first. On failure it clears path, because leaving the old name invites a destructive save. The reader has to tolerate damage. Trigger times and dates count only when every part is present and valid. Numbers from a damaged profile are clamped or truncated into int range instead of overflowing. Tests should pin down a save/open round trip, a failed save leaving the original bytes, a failed open yielding an empty show and an empty path, and a damaged file opening with its skips counted.